The X11-specific code is gated on the target being Linux rather than on X11 support actually being built. A Linux build without X11, or a non-Linux system that does use X11, gets the wrong code. The X11 paths should compile exactly when X11 support is part of the build.

The key-state helpers include xcb/xcb.h and query the X server under `#if defined(__linux__)`. KeyStateKnown reports true only on the "xcb" platform, because offscreen answers the X11 interface without a connection. KeyIsDown rejects keycodes above 255 and then asks the xcb connection. The lost-display handler installs XSetIOErrorHandler under the same Linux test. This ties the need for X11 headers and libraries to the operating system and not to the windowing system. A Linux build without X11, such as Wayland-only or offscreen, would fail to compile or link. A BSD build that has X11 would fall back to the stub and never read key state.

I'll switch both files to a VD_X11 macro, so X11 is a build option of its own. The build configuration probably needs to define VD_X11 where X11 is found and link xcb and X11 only then. That part still needs a look. Everything under the guard stays as it is. In particular, KeyStateKnown still returns false off xcb when X11 is compiled in, and the non-X11 branches still give the fallback answers. A test should cover a build with VD_X11 unset, checking that KeyStateKnown is false and that KeyIsDown returns false.